Pressing Escape in several follower windows (runner detail, odds, temporary jockey/silks change, payouts, odds print, and the frame-only card print) should do exactly what their close box does. Today it does not reliably do so: the window can disappear while its closing work is skipped. That work includes saving its position, clearing its "open" flag, resetting the selected runner or race, saving print settings and clearing the busy flag. The window may also stay loaded but hidden. That leaves stale state behind for the next window or race. Escape should unload the window with the same stored and cleared state as the close box.

These follower windows close themselves only through their own buttons or the close box. Their closing handlers do the real work. Runner detail stores MeisaiLeft under SubForm and clears MeisaiOpen and SelUmaban. Odds stores OzzLeft and clears OddsOpen. The temporary change window stores HenkoLeft and clears HenkoOpen. Payouts puts NowRace back. The frame-only card stores 枠部数 under Print and releases BusyFlag. Escape probably goes a different way in these windows. If they are dialogs, the default Escape handling rejects them, which hides them without a close event. So none of that work runs, and the window lingers hidden instead of being unloaded.

I want one path, not two. Giving Escape its own copy of the cleanup in each window would drift apart from the close box over time. So Escape should be routed into the same close request the close box raises, and the close handler stays the single place where storing and clearing happen. A window's refusal to close then applies to Escape too, for free. The temporary change window is the case that shows why this matters: while the frame-entry job runs, it refuses to close with a message telling the user to press the end button. Escape must be refused with the same message, and the job, BusyFlag, WakPrintMode and HenkoOpen must stay as they were. That gets its own test in the frame-entry suite, checked at runner 1, at the last runner, and after the print question.

Some of these windows are modal: odds print opened from the odds window's print button, and the frame-only card from File item 35. For them Escape has to end the modal loop the same way the close box does, so the code after exec sees the same outcome. Other windows are unloaded through deferred deletion, so any check has to flush DeferredDelete events before looking at whether the window still exists. Payouts needs care because showing a result from its list changes NowRace.RaceNum, and closing has to put the race back. Escape must do that too, or the main window ends up on the wrong race.

I still need to check each window's key handling and close handler to find where Escape currently bypasses them. Any window that already handles Escape itself also needs a look, so it isn't double-handled.

For the main-window test, I'll pick race 11 first so there is a real race to return to. Then, for each window, I open it and leave it once by Escape and once by the close box. Before each run I wipe the SubForm and Print settings. Afterwards I describe the resulting state as one string: whether the window is gone, shown or hidden, the relevant open flag or race number, and whether its setting was saved. The two strings must be equal. The close-box string must also start with "gone". Without that anchor, two equally broken outcomes, both merely hidden, would compare equal and pass.

Odds print is reached through the odds window, so that case unloads the odds window afterwards to keep the next case clean. The frame-only card and odds print cases drive the modal loop with the test helper that acts while the dialog is running. Comparing the whole state string per case, instead of asserting each field separately, keeps the test honest: Escape has to match the close box on every field the string holds.